Deleting files or folders from the item context menu, or pasting, with a keyboard command shows no progress and cannot be cancelled, because those verbs are invoked without a window. Deleting should go through the file operation engine, to the trash or for good with Shift. It should show progress and allow cancelling from the window the user works in. An item on a volume without a usable trash should be deleted for good only if the user agrees.

Today TMenuHooks covers choosing an application, properties, delete confirmation, transfers and error reporting. The only window the engine's runs can get is InvokeInfo's Owner, and Paste passes exactly that. Keyboard commands leave it null, so those runs have no window, show nothing and ask nothing. TItemMenu::Delete skips trash entries and walks the remaining targets itself rather than handing them to the engine. I route plain files and folders through an engine delete, with fof::FOF_ALLOWUNDO for the trash and without it for good. Trash entries and Empty Trash keep going through the trash, because the engine does not know them. ConfirmDelete is still asked first, so the engine must not ask again. Its comment in the header says so.

For the missing window I add a DefaultOwner hook returning a WindowRef, so the header needs WindowRef.h. A helper takes the invocation's Owner, else the hook's answer. It reads the hook on the invoking thread before RunMaybeAsync may move the work to the worker. Paste uses the same helper. The application's implementation answers QApplication::activeWindow(), or null off the user-interface thread. Null, or an unset hook, means no window. The test checks that installing the platform hooks sets DefaultOwner and that tearing them down clears it. It also checks that the hook returns an active shown widget and null once that widget is closed.